In the demo game, every mage's turn count is frozen, so the turns-full forecast and the turns-full notification never show up during a demo. The Blitz mage should fill its last turn about five minutes into the demo so that both can be seen without a long wait. The other mages stay unchanged.

Today the Blitz mage in MakeMages has a fixed turnsLeft of 142. Every page serves DemoMages as static data, so nothing in the demo ever changes with time. To make the notification appear, the turns have to depend on how long the demo has run. I will set Blitz to 199 and give it a turn rate of one every 5 minutes with a cap of 200, stored as per-mage fields. A mage with minutesPerTurn of 0 keeps its turns. That is cleaner than special-casing the server key. MageAfter copies the mage and adds elapsed seconds divided by 60 times minutesPerTurn, clamped to maxTurns. It only applies this for a positive minutesPerTurn and a positive elapsed time, so the division and a zero start are both covered.

The static mages stay immutable. Respond needs a sinceStart argument, and Serve measures it from a steady_clock start time. A test should pin down 199 at 0 s and 299 s, 200 at 300 s and after a day, and guild and app staying at 57 and 23.